The language server slows down on large documents while typing. Each incremental edit, diagnostics pass, completion, hover, code action and formatting request works out line positions by rescanning the whole document text from the start, and one request can do that scan more than once. The result should be the same positions, ranges, edits and diagnostics for files with LF, CRLF, lone CR or mixed line endings, in both UTF-8 and UTF-16 position modes. What should change is the cost: a document that has not changed should not be rescanned, and a scan that is needed should be faster.

Today every handler that deals in positions builds a local `LineIndex` from `document.text`. That covers a ranged `contentChanges` entry, `diagnostics`, `placeOf`, completion, hover, code actions and `formatting`. The constructor walks the text one byte at a time. It records an end at each `\r` or `\n`, folds a `\r\n` pair into one break, and pushes the next start. For a completion request, `placeOf` builds one index and the completion handler then builds a second over the same unchanged text. Across a burst of keystrokes, each ranged change plus the diagnostics that probably follow rescans the whole file. The cost grows with file size times the number of requests, even though the text between two edits is the same.

I plan to keep the index on the `Document`. It will be a `mutable std::unique_ptr<LineIndex>` behind a const `lines(utf8)` accessor that builds the index on first use. Const handlers such as `diagnostics` and `formatting` can then share it. The alternative the code suggests is to pass one index between handlers, but the requests arrive separately, so only the document lives long enough to hold the index. Keeping the index is only correct if every write to `text` drops it first. Those writes are in `didOpen`, `didSave` when it carries text, a full-text change, and a ranged change. In the ranged case I take both offsets from the kept index, reset it, and only then call `replace`, so nothing reads the old index after the text moves. This matters beyond staleness. `LineIndex` holds a `string_view` into `text`, so a stale index can point at freed storage. I need to check that no other path assigns `text`. The `utf8` flag is not part of the cache key. I take it to be settled at initialize, but that needs a look; if it can change later, the cached indexes would need resetting at that point too.

The `unique_ptr` makes `Document` move-only. `documents[uri]` still works, but I have to confirm that nothing copies a `Document`. I also rely on the map keeping documents in place so the view stays tied to the string it came from. Any move of a `Document` would carry its index along with its text, and a short string's bytes move with it, so that case needs a look.

For the scan itself, I will use `memchr` to find the next `\n` and then search only the stretch before it for a `\r`. If a `\r` is found, the line ends there, and the next line starts after a following `\n` when there is one. Otherwise the line ends at the `\n`. When neither character remains, the loop stops. The final end is still `text.size()`. A trailing break still yields an empty last line starting at `text.size()`, and empty text still gives one line. I also reserve capacity at about one entry per 24 bytes plus two. That is only a capacity hint and has no effect on the results.

The lone-CR case needs care. When there is no `\n` at all, the `\r` search has to run to the end of the text, so the bound falls back to `text.size()` rather than zero. A `\r` just before a `\n` must produce one break, not two. A `\r` as the final byte must produce an empty last line.

Tests should check that the new splitting gives the same starts and ends as the byte walk for LF, CRLF, lone CR, mixed endings, a trailing break, no break, and empty text. They should also run a sequence of ranged edits followed by diagnostics and hover, and check that positions track the edited text. That catches any missed reset.